The title logo's word "TRAMVEL" does not stand centred on the rails. Each letter is tied to a fixed strip, two, two, two and one, so to keep every letter inside its strip the word gets pushed off-centre and looks lopsided. The overlap between strips is also planned for the middle of the time the word is up, and the gaps between strips drift out of true by the end. The logo should stay centred at even gaps and as large as it can be. Letters should stay sharp, and the gaps across strips should stay even until the word goes away.

Today paint_logo cuts the view into four strips with a fixed owner table, {0,0,1,1,2,2,3}. Each letter belongs whole to one strip. start_range finds how far the word's start may move, checking only where ownership changes and at the right margin. The em_x loop then shrinks the letters in half-step units until there are at least 4·sx of play. The start is the centred position clamped into [lo+1, hi−1], so whenever the centre falls outside that window the word shifts. With a single letter in the last strip, it usually does. The overlap itself, from logo_overlap, is the plain average of strip_overlap_at(263) and strip_overlap_at(413).

The root cause is that the split is fixed in advance and centring only comes second. I want to reverse that: centring becomes a hard requirement, and the split is whatever permits it. So I list every way of cutting seven letters into four non-empty runs, with cut points a<b<c in 1..6. For each size I ask whether the centred start lies at least a pixel inside the bounds for some split. The size search walks down from 120·sx in quarter-pixel steps and stops at the first size where some split works. That gives the largest centred word. A tighter step is worth the extra loop time because there is no clamp to absorb any slack.

Seven letters centred over four strips put the middle letter, index 3, right on the meeting of the two middle strips. No split leaves a gap there. So I also allow that letter alone to span two strips, when it ends its run and the next letter starts the following strip. It then lies in the overlap and fades across. Every other letter keeps one owner and stays sharp. I represent this with first and last strip per letter instead of a single owner. start_range then bounds every letter on both sides of its own strip span, not only at changes of owner. hi starts from the right edge of the view, and the end of the word is checked after the loop. When stamping, a shared letter goes into the common ink mask and not into any owned_ink. I still need to confirm that the shared-light path in the rest of the function crossfades that letter properly across the overlap instead of dropping it.

For the overlap, I move the design point past the midpoint, to 0.4 of the step-263 value plus 0.6 of the step-413 value. This keeps the seams even to the end of the word's time on screen. The comment above strip_overlap_at and the paint_logo description need to say this, and to state that the word is centred with only the middle letter shared.

Edge case: if no size down to 20·sx fits any split, chosen stays splits.front() and em_x ends at the bottom of the range. The start is still forced to the centre, so the bounds could be broken at that point. Given the geometry this probably never happens, but a test should catch it. When a fit is found, the loop breaks before the decrement, so em_x is exactly the size that fit. The letters are then rendered at that size with their real ink widths, which differ slightly from the estimate of width at 100 scaled plus one. The one-pixel margin on each side is meant to cover that difference. I need to include vector for the list of splits, and array as well.

A test should render the logo at a few sizes and check several things. The start should equal (view_w − total)/2. The gaps should all be equal. Every letter except the middle one should lie within one strip's stretch, with reach clear of both ends and the margins respected. At most the middle letter should be shared. It should also pin the overlap value that logo_overlap returns for a known strip width.